The test that checks every server engine against the SQLite reference is harder to read than it needs to be. It loops over operations first and engines second, building each call by hand inside the test body. Failures are harder to group by engine than they should be. I want it to compare, for each server engine, every recorded call's parameters and result against SQLite, with a failure naming the engine and the operation. The checks themselves must stay the same.

Right now EveryParameterAndTheResultAreTheSame takes the SQLite connection string and walks Calls over the SQLite reference summary. For each operation and its inputs it builds the expected OperationCall against SQLite once. It then loops over ServerEngines, builds the same call against that engine and hands the pair to ExpectSameAnswer, under a SCOPED_TRACE of "operation on engine". The nesting puts the operation first, and the test body does the call-building work that belongs in a helper.

I want to turn it around. The engine loop goes on the outside with a SCOPED_TRACE of just EngineName. Inside it, a single call to a plural ExpectSameAnswers takes the list of calls, the SQLite connection string and the engine's connection string. If that helper does not exist yet beside ExpectSameAnswer, I have to write it. It must keep a per-operation trace, so that a failure still names the operation as well as the engine. The cost is that the expected SQLite answer is computed once per engine instead of once per operation. With few server engines that repeat is cheap, and it keeps each engine's comparison self-contained. Anything in SQLite's answer that could vary between runs would then show up as a false mismatch, which I should watch for.

In TheExecutablesTripAndCallAreTheSame I only rewrap the Json that pairs the "trip" and "call" answers. Its content and the erasing of invntConecta_db stay as they are. The test should still fail whenever any parameter or result differs, on every server engine and for every operation, and the trace should name both.